The code that plants dropped records, copies of existing records filed under keys no one uses, handles each record kind in its own hand-written block. UM, HN and SK each have a near-identical copy, and KS and CH share a loop that picks their code field with a ternary. Each block also hard-codes the width of the serial it writes (6, 10, 5), apart from the field layout. I want one uniform treatment for all five kinds, with the new key's width following the key field itself. Adding a kind or changing a field width should then not need a matching edit here. The generated output must stay exactly the same.

Today `PutDroppedRecords` loops `k` from 1 to `count`. On each pass it picks a record from each non-empty stream at index `size * k / (count + 1)`, rewrites its key and inserts it mid-stream with a '0' header and the original creation date. For UM and SK the new key is the first 4 characters of the horse id plus `Digits(k, 6)`. HN gets `Digits(k, 10)`, and KS and CH get `Digits(k, 5)`. Only the field, the kept prefix and the width differ between the kinds, yet the code is written out four ways. The widths are literals rather than taken from the field, so the two can silently drift apart.

I'll describe each kind with a small table row: the stream name, the key `FieldRef`, and how many leading characters to keep (4 for the horse ids, 0 for the rest). A single loop then builds the key as the kept prefix plus `Digits(k, key.width - keep)`. That removes the ternary and the copied blocks. I prefer this over a helper lambda taking width arguments, because a lambda would still repeat the literals the table now derives. It fits the broader cleanup where jockey/trainer and breeder/owner data are folded into shared shapes.

The table keeps the old order, UM, HN, SK, KS, CH, inside the `k` loop, so insertion order is unchanged. `substr(0, 0)` gives an empty prefix for the code kinds, which is correct. The output matches the old code only if `HorseId` is probably 10 wide, `BreedingNumber` 10, and `JockeyCode`/`TrainerCode` 5. I need to confirm those widths in the layout before relying on it. `width - keep` must stay positive. How `Digits` behaves when `k` outgrows the width is unchanged, but it still needs a look.

A test should pin down that the generated streams are byte-identical to before for a fixed world and `count`. It should also check that every planted key is exactly the field's width, keeps the original's year prefix for UM and SK, and matches no key the world hands out.